The ARM driver still carries a routine that switches all enabled execution breakpoints on or off around a run and records the node at a run-until address. It appears to be no longer needed. Remove it so the driver keeps one breakpoint-switching path, without changing how breakpoints behave.

Today SwitchExecBreakpoints does several things. It refills KindCount from the enabled nodes of kinds 0 to 2 and uses ExecNesting as a single on/off latch, not a real counter. It returns early whenever any kind-1 or kind-2 node is enabled. Otherwise it walks the enabled kind-0 nodes, sets UntilNode when a node's hbAddress equals untilAddress, and calls SwitchBreakpoint on each one, reporting 0 if any switch fails. I believe nothing calls it any more, or that its work now happens elsewhere, so I want to delete it rather than keep a second route that could drift from the live one.

Before deleting it I still need to check the whole project. The declaration in the driver's header has to go, and I must find every caller. I also need to see whether ExecNesting, KindCount and UntilNode are read anywhere else. If they are used only here, they can probably go too. SwitchBreakpoint stays, because it is the single-node primitive. There is no new behaviour to test. The existing breakpoint and run-until tests must still pass, and the build must still link.